Fields that do their own editing, such as the text edit view and the clock, each build their own Qt key press from a Mac character code using hand-written switches. These switches disagree: the clock gives digits real key values, the text view sends letters as an unknown key, and neither covers every key code the event translation knows. Fields should be fed keys in one consistent way, so that a character code sent to a widget reads back as the same code.

The event translation file already turns a Qt key and its UTF-8 text into a Mac message through KeyMessage, which consults kSpecialKeys and falls back to character codes. The reverse direction is missing. Because of that, LTextEditView and LClock each keep a private switch that builds a QKeyEvent and sends it with QCoreApplication::sendEvent. These switches drift: the text view uses Qt::Key_unknown with MacRoman text for printing characters, and the clock only knows arrows, backspace and digits. I want one inverse of KeyMessage, next to it, that walks the same kSpecialKeys table, so the two directions can't disagree. A helper that sends the press then lets both views drop their switches and their Qt event includes.

Edge cases: return and enter (codes 13 and 3) should carry "\r" as text, tab and space carry themselves, and other special keys carry no text. Control codes under 0x20 that aren't in the table are refused. For printing ASCII, Qt names letters by their capital, so I use toupper. For high MacRoman codes I use Key_unknown with the character converted to UTF-8. A test should loop over all 256 codes and check that every translated code maps back through KeyMessage to the same char code. It should also check the count and a few spot values: Return with "\r", Backspace with empty text, 'a' as Key_A, and 0x8E as e-acute.